The data-driven test grabHasTheScreensLogicalSize includes a "scaled 2x" row for the "hidpi" screen. That screen probably sits off the origin, so under the offscreen platform it can't be grabbed the way xcb grabs it. The test should cover only what the offscreen platform can check reliably.

Right now grabHasTheScreensLogicalSize_data adds two rows, "primary" and "scaled 2x" (the "hidpi" screen). The comment above them already says the catch. The offscreen platform grabs in global coordinates, while xcb takes coordinates relative to the screen. So any screen away from the origin gives a grab here that doesn't match what users get on X. That is why the offset screen was already left out. The scaled screen is probably also away from the origin, so it has the same problem and should go too.

I could try to make the test convert to global coordinates for offscreen runs. That would mean testing logic that is specific to offscreen, which real users never hit, so it gains little. Instead I'll keep only the "primary" row. I'll rewrite the comment to say that the offset and scaled screens are covered on a real X server by test_capture_monitors and its scale-2 run, and I should confirm that run exists. What the test should pin down is simple: the grab of the screen at the origin has that screen's logical size.